The timer tests are wordier than they need to be. The check that an identifier can be removed exactly once is spread over two assertions. The system-timer test also cleans up twice: it removes its timer by id and then calls removeAll at the very end. I want the same behaviour checked more compactly, and the system-timer test should tear down in one step before it checks that the system timer handle has been released.

In IdentifiersStartAtOneAndAreNeverReused, TTimer::remove(1) is asserted true and then false on separate lines. That is really one fact: an id can be removed only once. I'll fold it into a single EXPECT_TRUE joined with && and add a short comment, though a failure will no longer say which half broke. Because && evaluates left to right, the first remove still runs before the second, so the ordering the test depends on stays intact. I'm making the same kind of consolidation in the neighbouring test files, so the style should match them.

In TicksArriveWhileTheThreadDispatches, the test keeps `id` only to call remove(id). It then checks systemTimerHandle() == -1, resets the clock, and calls removeAll as a second cleanup. I'll drop the id, call TTimer::removeAll() once in place of remove(id), and keep the handle check right after it. That means the handle check now confirms that removeAll releases the system timer, and the clock reset runs with no timers left. Whether removal by a single id still releases the handle is probably covered by another test, but that still needs a look. The test must still require that the probe got at least one call, that the handle returns to -1, and that the default clock period is restored.